Choosing where a fleet starts its sea route, and finding the closest node, are slow with many fleets. Each query walks the loaded node list entry by entry and asks every node for its route, and a fleet already knows which node it chose last time but cannot pass that on. I want these queries faster, and I want the fleet's earlier choice to count as a hint. The answers must stay exactly the same: the same chosen node, the same best distance to the bit, and route distances that still end at the destination's own node.

Today ChooseRouteStart and GetClosestNode reach every node through m_nodes, a linked list. For each candidate they dereference a Node, read m_longitude and m_latitude, and in the route case call GetRoute(target) for totalDistance. Fleet::FindRouteNode calls this repeatedly and already keeps m_routeMemoNode and m_routeMemoTargetNode, but nothing can use them. The cost is pointer chasing over cold entries. The arithmetic itself is cheap.

My plan is to build, once in LoadNodes after the route sizes are checked, a flat copy of each node's place by id and of every route length. I will store the lengths by target, then start, so that for one target the lengths of all starts sit side by side. The queries then read from that copy when it covers the current node count. Otherwise they fall back to copying places into scratch. I prefer this to caching Node pointers in a vector, because that would still touch each Node's memory. I also prefer it to rewriting LList, which the rest of the code relies on. If any route is missing while building, the copy stays empty and the old path is used. Fleet::CheckRoute should then read the chosen node's place through the same copy instead of GetData. FindRouteNode should pass its memo node as a likely start, but only when the memo's target matches, and -1 otherwise.

The risk is that the copy is laid out or indexed wrong in ways a small test would miss. A transposed index would still give plausible numbers when starts and targets happen to be symmetric. So the tests must compare against a pass over the nodes themselves. That pass is the plain loop: route totalDistance plus GetDistance to the node, kept when strictly smaller and sailable, with the lower id winning ties. The expected index and best.Bits() must match exactly.

In the existing id-order test I will extend the guesses loop. For every guess vector it will also try every likely value from -1 through places.size(). That covers the no-hint value and one past the last node, and checks that a hint never changes the result or the best distance. The old "call twice" loop becomes redundant, since the repeated calls already reuse the guesses.

I will add a new test on loaded nodes. It places two blocking continents and ten nodes in scattered order, so that id, place and route are all told apart. It then sweeps a grid of starts, longitude from -170 upward in steps of 25 and latitude from -80 to 80 in steps of 20, against every target. For each case it checks the choice made with guesses, with every likely node, and through RouteLegs. It also counts how often any node is chosen at all. That count must be above 300, so that a fixture where land blocks everything cannot pass without testing anything.

Finally, the test checks that GetRouteDistance to a point one degree east of the target node ends at that node. Past the skip below, I will assert that the target is the point's closest node. I will skip starts whose straight line to the point is sailable. The straight line must be measured across the seam when the start and the point lie on opposite sides of ±90 longitude. The expected length is then passBest plus the last short leg, compared bit for bit. This catches a flat copy whose route lengths end at the wrong node.